The web front end drives the demo by reaching straight into its internals. It uses the sound output object and its mixing pass, the display's staging buffer and screen sizes, the quit flag, and two global switches (whether a mixing thread starts, whether seek checkpoints are made ahead) that must be set before each start and reset afterwards. The capture and flash-meter tools and the tests do the same. Every front end is therefore tied to how sound, display and timeline are built inside. I want the web front end to start, step, mix, read the picture, read the play cursor and check for quitting through one narrow interface to the running show, with start options given per start instead of as lingering globals.

Right now this front end includes the display, sound output, shell and scene director headers. It touches `Output`, `Output->secondary`, `Output->write_position` and `Output->mix_buffer`. It calls `MixThreadPass` and `PlayerRender`, reads `DisplayDevice.StagingBuffer` with `kScreenWidth`/`kScreenHeight`, and polls `QuitFlag`. Before each `DemoStart` it writes `SoundOutputStartsThread` and `DemoMakesCheckpointsAhead`. These are process-wide switches, so whatever one entry point leaves behind carries into the next. The test fixture even has to put `SoundOutputStartsThread` back to true in its teardown. The need is to stop this: front ends should see the running show, not its parts.

I'll replace all of that with `shell/show.h`. A start takes a `ShowStart` value carrying `from_scene_time`, `mixing_thread` and `checkpoints_ahead`, so nothing outlives the call. `DemoMix` runs one mixing pass, `DemoSound()` says whether sound is present and where the write position is, and `DemoPicture().screen` gives the shown pixels with `kShowWidth`/`kShowHeight`. `DemoPlayCursor` returns false when there is no cursor, and `DemoWantsToQuit` replaces the flag. I could instead add a few accessors for `Output` and the staging buffer and keep the globals. The three callers in tools and tests would still depend on the sound output's struct, though, and the leaking switches are the real hazard, so an options value per start is the better cut.

Some meanings shift, and I need to get them right. `RunFramesBefore` now takes a bool for whether to draw, in place of `StagingPointer` or `nullptr`. Warm-up used to render 44100 song frames straight into the mix buffer. Now it advances the headless clock by `kShowMixPeriodMs` and runs `DemoMix` until a second (`kWarmSongMs` of 1000) has passed. That exercises the real mixing path on the virtual clock, which is what warming up is for, but it is a change in what gets compiled and run. The trailing mix after the warm frame loses its `Output->secondary` guard. `DemoMix` probably does nothing without sound, and I should confirm that, just as `MixWhenDue` now returns early on `!DemoSound().present`.

One edge needs a careful look. `WebWarmUp` and `WebShot` used to pass `kEarliestSceneTime` (`kFirstSceneTime`), while capture and the flash meter passed `-kSceneTimeLag`. All four now rely on the default `from_scene_time`. I have to check that the default gives what each of them started at before. If it does not, these calls must set it explicitly. The flash meter also never set the checkpoint switch, and now it asks for none. That is harmless for a run without seeks, but it is a change.

`WebPlayCursor` still returns -1 when not live or when the web sound is not running. The missing sound output and a failed cursor read now both come through `DemoPlayCursor` returning false. `WebStart` still feeds the sound ring at start only when sound is present. The capture and flash-meter tools, the seeking tests and the mixing comment all move to the same names. The tests keep including the shell and scene director headers only for the checkpoint-state checks.

Tests should pin a few things. Starting with `mixing_thread` false and calling `DemoMix` in step with the clock must give the same song bytes after a landing as before. `DemoPlayCursor` must agree with the old cursor reads. The picture rows taken through `kShowPictureTop`/`kShowPictureEnd` must match. And one start's options must not affect a later start, which the removed teardown reset used to paper over.